Attachments are held in memory whole on the way in and on the way out. An upload builds the full multipart body, including every file's bytes, as a single string before sending. A download collects the full reply body before the caller sees any of it. For large files this uses memory in proportion to file size and can fail outright. The HTTP layer should let a caller send file content as it is read and receive a successful reply body in pieces as it arrives. If the caller's reading or receiving code fails, the transfer should stop and the caller's error should come back as it was thrown.

Today `multipart_body` joins the boundary lines, the Content-Disposition headers and each `FilePart::content` string into one `std::string`. `Session::send` then points `body` at that string, and `apply_method` hands it to libcurl as POST fields. On the reply side, `on_body` appends every chunk to `reply.body`. It stops only when `max_body` would be exceeded, and in that case it sets `body_too_large`. Both paths therefore hold the whole payload in memory, and the cause is structural: the request and reply types only carry strings.

For uploads I want the form part's content to be a source that reports its size up front and fills a buffer on demand. I'll turn the multipart builder into a class that keeps a list of segments. Header and boundary text stays in memory; each part's content is a pointer to its source. A `read` call then walks these segments in order. Because every source knows its size, the total length is known before sending. That lets me set `CURLOPT_POSTFIELDSIZE_LARGE` and feed libcurl through `CURLOPT_READFUNCTION`, rather than falling back to chunked encoding. If a source returns 0 while bytes are still owed, the announced length would be a lie, so the reader throws. An alternative is libcurl's mime API with per-part read callbacks. I'd rather keep producing the exact framing the current builder emits, with no Content-Type on the part and `disposition_quoted` names, so the wire format stays under our control.

For downloads, the request gains an optional sink pointer. `on_body` should pass chunks to it only when the final headers are in and the status is 2xx. Error bodies and bodies of redirects still being followed must keep filling `reply.body`, so error reporting and `max_body` behave as before. The header callback already computes the status, so I'll store it as `final_status` next to `final_headers_complete`.

Exceptions cannot cross libcurl's C callbacks. Both the upload read callback and the body callback will catch everything and store a `std::exception_ptr` on the `Reply`. They then abort: the read callback returns `CURL_READFUNC_ABORT`, and the body callback returns 0. The upload callback needs the reply as well as the body, so I'll pass a small struct carrying both. After the transfer, `send` rethrows the stored exception before it checks `refused_address` or the curl result. That way the caller's own error comes out unchanged instead of being replaced by a generic write or abort transport error. The header comment on `send` should say so.

Edge cases: a zero-length part gives an empty source segment, which the segment loop just skips. A source that gives fewer bytes than it announced throws. A sink on a non-2xx reply is never called. With `max_body` set, `CURLOPT_MAXFILESIZE_LARGE` still applies, and the in-callback size check is skipped once chunks go to the sink. Callers must change too. `FilePart::content` becomes a shared pointer to a source, so the attachments code needs a file-backed source, and downloads take a sink. Those callers and their tests still need updating alongside this.

Tests should pin down several things. A source that yields a few bytes at a time must produce exactly the same multipart bytes as before. A 2xx body must reach the sink in full, while a 4xx body still lands in `Response::body`. An exception thrown from a source and one thrown from a sink must each surface unchanged from `send`. A source that ends early must raise an error.